Three of the updater's test files each keep their own copy of the same small helpers: the path of the per-test marker file that installers append to, reading that file's lines, a counter of how often a widget is shown, and a count of package requests made to the test server. The copies have drifted; one leaves the data tag out of the marker name, so rows of a data-driven test would share a marker. The update-decision test should use one shared, consistent set of these helpers, while still comparing marker lines regardless of the order installers finish in.

Today the update-decision test carries a private markerPath() built from root(), the current test function and the current data tag, and a markerLines() that reads that file through readFile, splits it on newlines skipping empty parts, and sorts the result. It also defines its own ShowCounter event filter counting QEvent::Show, and a member packageRequests() that walks m_server.requests() and counts those whose path starts with "/pkg/". The download-sequence and package-step tests have near-identical copies, and the package-step copy builds the marker name without the data tag. That divergence is the real problem: the helpers should mean the same thing everywhere.

The shared RunTest support header is the natural home. It is taking over markerPath() in the form that includes the data tag, a markerLines() that reads lines from a given marker (defaulting to the current test's), and ShowCounter, and it now pulls in QTest and QEvent and uses TestUtil for root() and readLines. ExeRun's own markerLines(const QString&) goes away in favour of the shared one, so a single definition serves both kinds of test. Once those exist under RunTest, which this file already brings in with using namespace RunTest, the local definitions would clash or shadow, so they have to go here.

The one thing I must keep is the sorting. In this test the installers of a single run start side by side, so the order their names reach the marker is not fixed; the shared markerLines() returns lines in file order, which is right for tests that check sequence but wrong here. I considered sorting the expected lists at each call site instead, but the comparison runs inside QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit, so the actual side must be sorted on every retry. A small local wrapper that calls the shared markerLines() and sorts is the cleanest; it needs a different name so it does not collide with the shared function, and a comment saying why the order is loose. The call sites in the tests for several installers, the reader-plus-fonts case, the automatic run and the package-already-on-disk case switch to that wrapper, with the expected lists unchanged.

For packageRequests I will drop the member and use a shared free function that takes the server, so the call sites become packageRequests(m_server). I still need to confirm that the shared version counts exactly the requests whose path starts with "/pkg/", as the member did; otherwise the expected counts of 2, 0 and 1 would change meaning. ShowCounter is used here as before (shows.shows is compared to 0), so the shared class must keep the public shows field and the event-filter behaviour, which it does.

Edge cases: with a data tag absent, the shared markerPath() falls back to an empty tag, matching the old local behaviour for this file. A missing marker file must still read as an empty list so the QTRY loop keeps polling rather than failing early; I should check readLines behaves that way. The question() and centredAt499x349 helpers are specific to this test and stay local.

No new test is needed; the existing assertions are the check. The test must still pass with the same expected marker contents and request counts, and it must keep passing when installers finish in either order, which the sorted wrapper guarantees. Running the three test files together will confirm that the shared helpers compile in each without duplicate definitions.